When the shipped ID history file next to the library is missing or unreadable, the play-folder library update throws and the start is aborted. This happens even when the player's library already matches the shipped one byte for byte. A current library should be reported as current. Any other library should be left untouched, with a message that names the history file.

Right now `UpdatePlayFolderLibrary` calls `ReadIdHistory(history_file)` right after the regular-file check, before anything else, and outside the try. If that read fails, the error escapes to the caller, and the header even documents that it throws in this case. Most of the time the history is not needed at all. It only matters in `NotShipped`, when the folder's bytes differ from `new_bytes`. So I'll make `history` an optional that the `look` lambda captures and read it on first need. The second `look()` under `FolderLock` then reuses it instead of reading again. I'll also move the first `look()` and the two early returns into the try, so a failing history read goes to the handler. My understanding is that this handler turns such failures into `LeftAlone`, which I still need to confirm. It's the same path that handles a busy folder.

A read that fails leaves the optional empty, but it throws anyway, so nothing stale is cached. The `kLeftAlone` comment and the throwing contract in the header need rewording. From now on, only an unreadable shipped library, or a failed copy into an empty folder, should throw.

The test should remove `sudoku-ids.tsv` and plant release 1. Then it checks three things: the result is `kLeftAlone`, the message mentions `sudoku-ids.tsv`, and the file is unchanged. Whether the file name reaches the message probably depends on the text of the error. With release 2 planted, the result should be `kCurrent`.